On the share details page, "Display design" lets the user pick a pen for each bar series and a font. Today only the bar colours survive. A pen's style and width chosen in the dialog are thrown away, and the body text is always drawn in Arial whatever face is picked. The user's chosen pens, with their style and width, and the chosen font face should be kept between sessions and used when the page is drawn and printed.

The details page reads its settings from OptionBlockB bytes 300–379 through ReadDetailSettings and WriteDetailSettings. DisplaySettingsOf masks each pen down to its colour with & 0xFFFFFF. ApplyDisplaySettings puts back only the colour and keeps the old top byte, which holds the style and width bits. DrawBody builds its font from a hard-coded "Arial". That option block range probably has no spare room for full 32-bit pens or a face name, so growing it isn't an option. I'll store the eight pens and the face in a fixed 64-byte record in the registry, under section "Settings" and value "DetailPens": pens as little words from offset 0, and the face as a null-ended string in the last 32 bytes, cut to 31 characters.

Decoding rejects a record of the wrong size, one with an empty face, and one whose face has no terminator. In each of those cases the defaults stand (the pens from the block's default table, "Arial"). New ProgramDetailSettings and SaveProgramDetailSettings functions combine the block and the record. The view's edit, draw and growth-chart paths switch to them. ApplyDisplaySettings now takes the pens whole, and it keeps the old face if the dialog returns an empty one. Tests should round-trip a record with a style-bearing pen and a long face, and check that each bad record leaves the defaults untouched. Through the dialog, a test should check that a dashed EPS pen and a "Courier" face persist while the profits pen stays as it was.